When the help key is pressed over a menu entry that has a help topic, the help file opens, but only the menu under the cursor closes. If that entry sits in a submenu, the parent menus stay open over the help viewer. Pressing help should dismiss every open menu, as activating a shortcut from within a menu already does.

In frmMdi::eventFilter, the help-key branch calls menu->close() on the QMenu being watched and then OpenHelpFile(). That closes only the popup that received the key. When the entry is in a submenu, its parent menus remain open, because each is a separate popup. The shortcut branch further down already handles this correctly. It loops on QApplication::activePopupWidget(), closing each popup until none is left, and then triggers the action.

I'll move that loop into a static helper on frmMdi, declared in the header with a note that it closes submenus and their parents alike. Both branches will call it, so the two paths cannot drift apart. The loop ends once activePopupWidget() returns null. A test should open a submenu, press help on an entry with a helpTopic, and check that no popup widget remains active.